The screen-reader setup for the main search window is a long run of near-identical calls, each giving one control a spoken name and a description. The search bar, result list and preview are spread over two separate blocks with the same boilerplate repeated, so checking or editing the Korean texts means reading past a lot of code, and adding a control invites copy-paste mistakes. I want the simple controls and their texts kept together in one compact, readable place, while every control keeps exactly the name and description a screen reader announces today.

Today `DescribeForScreenReaders` calls `ShowAsFrame`, then does one `Describe(Control(form, ...), QStringLiteral(...), QStringLiteral(...))` for each search-bar control: `MaskEdit`, `SearchEdit`, `cxButton2`, `cxButton3`, `CHKBOX_SubDirectory` and `cxImageComboBox1`. Next it handles the folder browser through `DescribeComposite`. After that a second block does the same plain `Describe` call for `cxGrid1`, `AdvMemo1`, `FindNextEdit` and `cxButton1`. The status bar comes last, using `DescribeStatusPanel`, `bar.Panel(3)` and `cxProgressBar1`. Nothing is wrong with what gets announced. The trouble is that ten calls share one shape, live in two places, and the texts are hard to scan.

I will put those ten entries in one table. Each entry holds the object name, the spoken name and the description, and a loop passes each one to `Describe`. The table is a function-local `static constexpr` array of a small struct. The object name is a `const char*`, and both texts are `u""` literals held as `const char16_t*`. I am not putting `QStringLiteral` in the table, because it builds a `QString` and cannot sit in a constexpr aggregate. UTF-16 literals can, and `QString::fromUtf16` turns them into `QString`s at the call site. The cost is one conversion per control, done once when the form is set up, which is negligible. I still need to check that the Qt version in use accepts a null-terminated `const char16_t*` in `fromUtf16` without an explicit length. If it only offers a `ushort*` overload, the call needs a cast or a size.

I am leaving the folder browser and the status bar out of the table on purpose. The folder browser goes through `DescribeComposite`, which differs from `Describe`, and the status bar works on panel indices and `bar.Panel(3)`, not just on controls looked up by name. Adding a function pointer or a kind flag to cover them would make the table harder to read than the few calls it replaces. Those calls stay as they are, and the stray blank line before the closing brace goes.

One side effect is an order change. The result list and preview entries now run before the folder browser's `DescribeComposite` calls, not after them. I expect each description to be independent, since each sets properties on a different widget. I still want to confirm that `Describe` and `Control` do not depend on anything `DescribeComposite` sets up first. Another point is the `CHKBOX_SubDirectory` entry, whose spoken name is the English "SubDirectory". It must stay exactly as it is, as must every other string. Every text has to be copied character for character into the `u""` form, including the punctuation, the "*.pas" example and the "Ctrl+Enter" and "Ctrl+Tab" hints.

Nothing outside this function should need to change. `Describe` still receives two `QString`s, and `Control` still receives a narrow object name, both as before. If `Control` takes a `QString` or a `QLatin1String`, the implicit conversion from `const char*` still needs a look, but these names are plain ASCII.

A test should build the form, run `DescribeForScreenReaders`, and then, for each of the ten controls, check that the accessible name and description match the expected Korean text exactly. That confirms the UTF-16 round trip and guards against typos introduced by moving the strings. It should also assert that `Control` finds every object name in the table, so a renamed widget fails loudly rather than slipping through. Spot checks on a composite and a status panel would show that the parts left alone still behave as before.